The tests that read a saved report file are grouped under the suite name ReportTable. That name says they cover a table, but what they exercise is reading a report file from disk: full files, cut-off files and foreign files. Anyone filtering or reading test output sees a misleading name. The suite should be named for the report file it covers, so its purpose is clear and it is easy to select on its own.

Four tests in this file share the suite name ReportTable. The first checks that every value is the report's text in the columns' order. The second covers undefined values becoming empty fields and infinities being named. The third checks that a cut report gives only its complete paths. The fourth checks that other files are refused with the offending line. Each writes a golden report, a variant of it, or other text into a TempDir and reads it back, so they are about parsing a report file. The suite name suggests they test a table, and that probably collides in meaning with whatever table-level tests exist elsewhere. I rename the suite to ReportFile and leave the test names and bodies untouched. The third test's comment about a run killed mid-write already speaks of the file, so it fits the new name as written.

Renaming the test names themselves isn't needed, because each already reads well after the new prefix. Splitting the suite isn't needed either. What else may need adjusting is anything that selects these tests by suite name, such as a gtest filter in a build script or CI configuration. I should search for ReportTable across the project before finishing, and also check that no other file already defines a ReportFile suite whose tests could clash by name. No behaviour changes, so the existing assertions stay as they are. A run of the suite under its new filter should pick up all four tests.